The start-at-login switch test only checks a failure that carries a long message. It misses three cases: a failure with no text, which must still show the error line; the enabled state being read when the manager is created; and a registration the system accepts but leaves awaiting approval, where the switch must stay off. I want one test that pins all three.

The current test queues a failure with a long read-only file system message and casts the error label to ElidedLabel. It then checks that the click alone never flips the switch, that the error shows after the queue runs, and that a later success hides it. That covers only a failure with text. It says nothing about an empty failure, which could be mistaken for "no error". It also does not cover what StartupManager reports when it is built or what the switch shows when registration ends in LoginItemStatus::requiresApproval. So I am using an empty failure string, and I fetch the error as a plain label, because eliding no longer matters to what is checked.

After the success, I build a fresh StartupManager over the same loginItems and expect isEnabled to be true straight away. That shows the state is read at construction, not only after a change. Then I set afterRegister to requiresApproval, call setEnabled(true) on the shared manager, run the queue, and expect the switch to be unchecked, since the item is registered but not yet enabled. I rename the test and add a comment so the name states the rule: show the service's report, and keep a failure visible until a success.